When a back order moves a line to the customer's order in the next campaign, the price-0 line left on the open order still carries the same "n" inventory flag as any ordinary line. Nothing tells it apart as already moved. It could then be ordered from the supplier in its own campaign, or moved a second time. The line left behind should be clearly marked as moved.

Right now keptLine copies the original line, sets Price to "0" and sets strInventory_flag to "n". Ordinary lines also hold "n", so a stored line reads the same as any other line on the open order. Only the price tells the two apart, and price 0 does not reliably mean "moved". I want a separate stored value, "m", defined in one helper next to BackOrderRequest. A matching predicate should accept any case and blanks around it, since stored flags may not be normalised. I prefer this to a new column, because item_inventory_flag already carries "n" and "y" and this reuses it.

Code that orders lines from the supplier, or picks lines to move, probably needs to skip moved lines through the predicate. That still needs a look. The back-order test currently expects order 10's line as "2x0n". It must now expect "2x0m", while the receiving order 12 keeps "2x10y" and both invoice messages stay the same.